The process's operations (constructor, port property, host, pid, start, terminate, run, connection test, dispatch, method listing and help) are reached only by looking up a string in a runtime registry that is filled the first time it is asked. A misspelled or missing name shows up only as a logic_error when the module is built, and the compiler cannot check that an operation exists or what it takes. We want each process operation to be an ordinary declared C++ function that the driver class can bind directly, with its argument names.

Today an Operations class holds a dict from name to nanobind object. add_server_operations fills it on first use, from a static built once and kept for the life of the process. process_operation looks a name up and throws "the process has no operation" when it is absent. The driver class then gets _dispatch, _listMethods and _methodHelp by those strings. The indirection buys nothing: every name is fixed at compile time, and the dict turns typos and wrong signatures into runtime failures. It also hides each function's parameters behind cpp_function wrappers built in another file.

I'll replace the registry with a process namespace that declares each operation with its real signature. construct takes a name. Port has read_port and write_port. Then come host, pid, start_server returning a tuple, terminate_server, run_server, test_connection returning bool, dispatch(self, method, params), list_methods and method_help. The driver binds these with its existing method template, naming the arguments "method" and "params". Properties go through a small property_of template taking getter and optional setter as non-type template parameters. When there is no setter, it calls builtins.property with the getter alone. A setter gets an argument "value" that accepts None, so assigning None to the port still reaches write_port. The unused const char* parameter keeps the same calling shape as method.

The Operations methods and process_operation then go away from the other file. add_server_operations has to become definitions in the process namespace, which still needs checking. Tests should pin down that _dispatch, _listMethods and _methodHelp exist and behave as before, and that the port property reads and accepts None.